Every test and benchmark file builds its own fixtures by hand. Each one writes raw INSERT statements for organizations, stores, users, products, stock and payment methods, and each fills a Session field by field to sign a user in. In this checkout benchmark, the shop setup and the sign-in block copy what the integration tests also do, each with small variations. Schema changes then have to be chased through every file. I want this benchmark to build its shop and sign in through the shared test support the other suites are moving to, with no change to what it measures.

Right now `build_shop` opens a superuser connection through `TestCluster::shared().admin()` and starts a `pqxx::work` by hand. It inserts an organization, a default store, a user, two products, each with a large stock row, and a cash payment method. A local `first_id` helper and `exec_params1(...)[0].as<std::int64_t>()` pull out the ids before the transaction commits. `run_dispatcher` builds a `Session` with user, name, org, store, locale "es" and one permission, hands it to the cluster state, and clears it with `set_session(std::nullopt)` at the end. None of this is specific to the benchmark. The other suites are moving the same work into shared support: an `AdminDb` wrapper, `insert_*` helpers that take designated-initializer structs, and command helpers. This file should use them too, so that the SQL for a row lives in one place.

I considered keeping the local lambda with raw SQL and swapping only the connection. I prefer `test::AdminDb().write(...)`, which runs the lambda in a transaction and returns its value. That removes the manual commit and lets `build_shop` return the `Shop` straight from the callback. Each insert becomes a call with named fields: `insert_business` with name and slug, `insert_store` with org, name, code and `is_default`, and `insert_user` with email and name. The products go through `insert_product` with price, cost "50" and `tax_included`, and stock through `insert_stock` with "1000000". The payment method goes through `insert_payment_method` with key, name and kind "CASH". The `product` lambda stays because it pairs a product with its stock. `first_id` goes away.

The defaults need care. The old code set the organization status to 'ACTIVE' explicitly and the password hash to 'x'. I need to check that `insert_business` defaults to an active status, because the checkout path may refuse an inactive business. `insert_user` probably fills in some hash, and the benchmark never logs in by password, so any value will do. Old products had no sku, tax_rate or track_stock set, so the helper defaults should match the old column defaults or the timing work changes. I'll check that `insert_product` leaves those alone.

For the session I'll call `test::sign_in` with user, org, store, the single `org.sales.create` permission and the name "Cajero", then `test::sign_out()` at the end. The old session set locale to "es" explicitly. I'll confirm that `sign_in` defaults the locale the same way, or error text and formatting could differ. The `Dispatcher` is still built from `TestCluster::shared().state()` and `runtime()`, so the include of `commands/dispatch.hpp` stays, along with `support/cluster.hpp`, and I add `support/fixtures.hpp`.

The rest of the benchmark is left alone. That covers the checkout arguments, the concurrency loop, latency collection and the `Pass` fields.

To verify, I'll run the benchmark once before and once after. `failures` should stay zero and the checkout count should be the same, which shows the shop still sells and the session still has permission. The stock of 1,000,000 per product has to survive as text, so high checkout counts never run out. A quick check that the sessions match, same org, store, permission and locale, would catch any drift in the `sign_in` defaults.